Every frame, each building redraws its whole body from scratch: rooms, outlines and decorations such as the work building's chimneys. This happens even when nothing about the building has changed. With many buildings and roads on screen, that repeated vector drawing costs frame time. The static parts of the work building should be drawn only when their appearance actually changes, and otherwise shown as they were. The doors, which reflect occupancy, should stay live. The result must look the same as today.

Today `WorkBuilding::draw` sets a 2-pixel line width and calls `drawRooms` with the wall colours and the swell inset `k` from `roomInset()`. If there is at least one room, it then works out two chimney rectangles from room 0 and fills and outlines them right away. After that it draws the doors at 1 pixel according to `occupants`. The rooms and chimneys depend only on the footprint, the room layout and `k`, yet they are rasterised again every frame.

The other buildings and roads are moving to a cached still-picture scheme. A `StillPicture` is built from a key and a bounds rect, and drawing happens only when `needsDrawing()` says so. `Building` now has a `bodyKey(inset)` that digests the footprint, inset and room count, and a `bodyBounds()` whose top margin is meant to cover chimneys. I'll follow that here instead of writing a bespoke cache.

The chimney geometry still has to be computed up front, so I'll hoist `chimney2` out of the `if` beside `chimney1`. Only the drawing of rooms and chimneys goes inside the `needsDrawing()` branch, and the `hasChimneys` guard stays. Chimney height grows with the swell, and because `k` is part of the key the picture is rebuilt while rooms swell. `drawDoors` stays outside the cached block because it reflects occupancy. The line width is set before the block and reset to 1 after it, as before.

A test should check two things: that the cached body looks the same as a direct draw, including the chimney tops staying inside `bodyBounds`, and that a change in inset or footprint triggers a redraw.